Today the station's file lock is installed once, process-wide, through a global setter. Every save in the process uses that one locker. Tests have to swap it in and out and reset it afterwards. Instead, each window or save path should be given the locks it uses along with the disk. A test can then supply its own locks, or the real station ones, without touching global state.

At present UseStationFileLocks runs a static initializer once. That initializer calls SetFileLocker with a lambda that builds a ShareHold and calls Take. A return of 0 gives back the hold, EEXIST gives nothing, and any other error gives an empty FileLockHold so that the write fails on its own. LockSharedFile copies the global std::function under a mutex, and it falls back to a no-op hold when nothing is installed. Because of this hidden global, tests call SetFileLocker in SetUp and clear it in TearDown, and production relies on a startup call.

I'll turn the locker into an interface, FileLocks, with a virtual Lock. The station version keeps the same ShareHold logic, and StationFileLocks returns it from a function-local static. I'm choosing an interface passed by reference over keeping the std::function setter, because the setter is exactly the global the tests fight with. StationFiles pairs RealDisk with these locks into a Files struct, which is what windows receive. The header has to drop UseStationFileLocks and include file_lock.h. Callers such as DayBooks will take Files, probably in their constructors. Tests should check that a busy path yields nothing and a free path yields a hold, all through injected TestLocks rather than global hooks.